The mpv renderer's background IPC work polls on half-second timers. While waiting to connect, the IPC thread sleeps 500 ms between tries. While connected, it waits up to 500 ms per read. The player-process waiter also checks for exit every half second. As a result, stopping playback or handling the player's exit can take up to half a second for no reason, and an idle player keeps waking the process twice a second. I want stops and player exits to be noticed at once, and idle threads to stay asleep until there is real work. I also want the read buffer not to be zero-filled up front.

Today start_ipc sleeps a fixed 500ms before each connect attempt and checks keep_going only afterwards. read_loop then calls IpcSocket::read_some with a 500 ms timeout, and only after it returns does it look at ipc_running again. So stop_locked, which clears ipc_running and joins ipc_thread, can block for up to that interval. The end of player_loop, which clears mpv_thread_alive, also goes unseen until the next tick. In the player-process code, wait() polls stderr with a 500 ms timeout just so it can ask exited_uncollected now and then. The latency and the steady wakeups both come from these timers standing in for an event.

The fix is to give the IPC thread something it can block on. I'll add a utils::WakeFd member, ipc_wake, and signal it from stop_locked after clearing ipc_running and from the end of player_loop. The connect wait becomes a poll on that fd that still times out after 500 ms, because the player needs time to open its endpoint and there is nothing to wait on before then. read_some loses its timeout and takes the wake fd instead, polling both descriptors with no timeout. When only the wake fd fired, it returns -1. The caller then clears the wake and re-checks the flag. Clearing only after waking keeps a stop that lands mid-read from being lost. In stop_locked I also clear the wake after the join, so a stale signal doesn't cut short the next start's first wait. For the process, pidfd_open gives a descriptor that becomes readable at exit, so wait() can block indefinitely. If the pidfd is -1, it falls back to the old 500 ms loop. The exit check has to run whenever poll returns without stderr data, not only on a timeout.

A shorter timeout would be simpler, but it would only trade latency for more wakeups. I'm also switching the read buffer to make_unique_for_overwrite, since zero-filling kReadSize bytes is wasted work and the lines are short.

Tests should check three things. A stop during a blocked read returns promptly. A stop before the IPC thread connects does the same. After a stop and restart, the new thread isn't woken by the leftover signal. For the process code, the case where the pidfd cannot be opened should still reap the child.